On the temperature page, any change I type into the curve table is lost as soon as I look at another page and come back. The table is read from the unit again and overwrites my unsaved edits without a word. The Reload button also throws away edits silently. Switching pages should keep edits that are not yet saved. Reload should still be possible, but when there are unsaved edits it should ask before discarding them. Cancelling should leave the edits alone. The aim is that half-finished calibration work is never lost by accident.

Right now TabTemperature::setActive calls curveModel->load() every time the page becomes active. sltLoadCurve does the same on Reload. When the unit's answer arrives, sltCurveRead resets the model and replaces rows with the curve, so any local setData edits vanish. TemperatureCurveModel::setData writes into the row pair and returns true. It keeps no record that anything changed and does not emit dataChanged. Nothing can tell a fresh curve from an edited one, which is the root of the problem.

I'll give the model a modified flag with a public isModified(). setData sets it only when the value really differs, so re-entering the same number doesn't count as an edit. While I'm in setData I'll emit dataChanged for the cell, which it should have done anyway. sltCurveRead clears the flag, because "modified" means edited since the unit's last answer. That keeps it right after load, after save if the unit's reply is read back, and after clear, though those paths still need a look. I considered clearing the flag in load() itself. I decided against it, because the request could fail and the edits would then be marked clean. On activation I skip load() while the model is modified, but I still read the cable resistance. Reload loads directly when nothing is modified. Otherwise it asks through Notice::confirm, with "Discard Changes" as the confirming button, and loads only if that is chosen.

The test edits row 0, column 1 to 42, deactivates, clears requests and reactivates. It then checks that other requests go out but no TCS does, and that the 42 remains. It presses Reload, cancels, and checks that there is still no TCS and the value is unchanged. It presses Reload again, clicks the button with DestructiveRole, and expects the value to return to 0 and a TCS request to be sent. That relies on Notice::confirm giving its confirm button that role, which is worth checking.